When a quick report on a document with lines is run, it joins every table as an inner join. So if one of the other tables has no matching row, the whole document comes out with no rows at all. That happens when a counterparty has no person, or when a line's article has since been deleted. The report should still list every line of the document, leaving the fields of the missing table empty. Reports on documents without lines should keep working as they do now.

Today ADD_SQL_TO_QUERY_QUICKREPORT builds its FROM clause as a comma-separated list of the table names. When lines are involved, the lines table is swapped for the source that lineSource gives back. Each table's condition is collected into one flat conditions list, and its bound values into one flat values list, and all of them end up ANDed together in a single WHERE. The source's values come first, then the condition values. That is an implicit inner join. Any table whose condition matches nothing, such as the person of a counterparty without one or the article of a line whose article was deleted, removes every row. The user then sees an empty report instead of the lines with a few blank fields.

My plan, when a lines table is in play, is to make the lines source the base of the FROM clause and LEFT JOIN every other table onto it, each with its own condition in the ON clause. Only the lines' own condition stays in WHERE, so the lines decide which rows exist. The obvious alternative is to keep the comma list and patch individual conditions with OR IS NULL tricks. That is fragile, and it doesn't help when the joined row is missing entirely. Without lines, the lookups are one row per table against the document, so I keep the old comma join and WHERE there. That keeps the change small and leaves that path's behaviour alone.

For the join to be built, each condition has to stay lined up with its table by index. Right now empty conditions are dropped, which loses that position. So I keep every entry, empty or not, and turn values into a list of per-table value lists. On the lines path, an empty condition becomes "1 = 1" in the ON clause, since LEFT JOIN needs an ON. On the other path, empty conditions are still skipped when building WHERE. q.checks still gets the condition and the bound values per table, as before. The checks themselves should probably be looked at, to see whether they now need to tolerate a table with no matching row.

Placeholder order matters because the placeholders are positional. The order has to follow the text: first the source values, then each joined table's values in table order, skipping the lines, then the lines' own values for the WHERE. I need to build bound in exactly that order. A lines table that is known but isn't in the tables gives lineIndex -1 and falls back to the plain path.

Tests should run a document whose counterparty has no person and check that the rows still come back with that field empty. The same goes for a line whose article is gone. They should also check that the number of rows matches the number of lines. A parameterised query should confirm the bound values line up with the placeholders. Finally, a query on a document without lines should be checked to produce the same text and values as before.